The capture tool's screenshot and test helper sources do not match the project's formatting style. Some lines run past the column limit, including the CreateFontW call in PaintFrozenDesktop and the mouse-move loop in main. Some switch cases put the statement on the same line as the label. Reformat these files so automated format checks pass and future diffs stay clean, without changing any behaviour.

In this file two lines are longer than the column limit. One is the CreateFontW call that builds the body font in PaintFrozenDesktop. The other is the range-for in the opened hook that sends WM_MOUSEMOVE to three points before the magnifier screenshot is written. I wrap each one the way the formatter would. The font declaration breaks after the assignment and gets a continuation indent. The loop body moves onto its own indented line, and I leave it without braces so the formatter has no other change to make. The arguments, the font face, the points and the call order all stay exactly as they are.

The helper header that shares this work has the same kind of problem. HandlePoint and PlayStep use one-line case labels, and the AppendPath push_back is wrapped in an odd way. I expand those to one statement per line so the whole set ends up consistent. I am changing whitespace only, and I am not tempted to clean up the logic at the same time, because that would muddy a pure formatting change. No new test is needed. The existing screenshot run should still write identical bitmaps, and a format check over these files should come out clean.